The column-norm routine has two loops that compute the same sums of squares: a special path for when every column's scale is an ordinary product, and a general one. The special path gives the same values as the general one but is a second copy to maintain. The scaling type also carries accessors that exist only for it. I want one loop, with bit-identical results.

In UnitNormExponents each column gets a PowerOfTwoScale built from the exponent of its largest entry. When every scale up to `last` reports ByProduct(), the sums use a cached Factor() per column times a[i][k]. Otherwise they call scale[k](a[i][k]). But PowerOfTwoScale's call operator already returns x * factor_ when normal_ is set, and only falls back to std::ldexp otherwise. ByProduct() is just normal_ and Factor() is just factor_. So the fast path does exactly what the general loop does for ordinary columns. Its only gain is skipping a per-element branch, which isn't worth a duplicate loop.

I'll keep only the general loop and drop ByProduct() and Factor() from PowerOfTwoScale. Any other callers of those two accessors still need a look before they go. A test should pin the sums for ordinary columns, for columns with extreme exponents that take the ldexp path, and for a mix of both, checking that the fractions and exponents come out the same as before.